Unmounting a volume always waits for the dismount through the driver with a fixed budget. Callers, tests in particular, have no way to supply their own waiting behaviour, so the retry-on-busy path cannot be exercised without a real driver holding a real volume. Separately, the logic that works out where a mounted volume lives (its drive root, or its access path or shortcut target) is buried inside the unmount routine and cannot be reused. Unmounting should let the caller optionally supply how the dismount wait happens, and the volume's location should be computable on its own.

Today UnmountEntry works out a match string inline so that it can close Explorer windows showing the volume. For a device-backed entry that string is the drive root of AccessLetter. Otherwise it is the shortcut target when viaShortcut holds, and the access path when it does not. After that, the dismount loop calls WaitForDismount with kDismountBudget, and on failure asks the user, through AskRetry, whether to try again. UnmountAll loops over the rows and calls UnmountEntry for each. Nothing lets a caller replace the wait, so a test of the "volume in use" retry path needs a real driver.

I want to move the place computation into a free function, VolumePlaceOf, that takes a MOUNTED_VOLUME. It needs only the entry, not the local variables of UnmountEntry. That means it cannot reuse the onFolder check. It tests PathExists on the access path directly: if the path does not exist and the shortcut resolves, it returns the target, and otherwise it returns the access path. This is probably equivalent to the old viaShortcut condition, but I should check that onFolder really is the existence test of accessPath. The viaShortcut local itself stays, because later code in UnmountEntry probably still uses it. Keeping the place logic in one function lets other callers, tests included, ask for the same location without copying the branching.

For the wait, I add a DismountWait parameter to UnmountEntry and UnmountAll, and UnmountAll passes it through. It is probably a std::function taking the letter and returning whether the dismount succeeded. When it is empty, the existing WaitForDismount call with the budget and the user runs, so callers that supply nothing keep the current behaviour. I considered turning WaitForDismount into a virtual on CDriverControl instead, but a callable is lighter and does not touch the driver class. The type and any default argument belong in the header, and every existing caller has to be checked so it still compiles.

Tests should pin down several things. A wait that fails once and then succeeds causes exactly one AskRetry. A wait that always fails stops when the user declines, and the unmount then fails. An empty wait falls back to the driver. VolumePlaceOf returns the drive root for device-backed entries, the shortcut target when the access path is missing and the shortcut resolves, and the access path otherwise.